The inspector console is too loose. A command given the wrong number of words still runs, and a line with an unclosed quote is still accepted. After undo or redo the selection is not reliably kept. Commands should be checked up front, and undo and redo should leave the user looking at the same objects.

Today a Command entry carries only a name, a usage string, help text and the member to run. Any check on word count is therefore left to each handler, if it happens at all. I am adding the least and most number of words after the name to each entry, with -1 meaning any number, so the dispatcher can reject a bad count and print the usage before running anything. In the same pass, splitWords will refuse a line whose quote never closes.

For undo and redo I want the selection found again by path afterwards. Paths that no longer resolve should be dropped silently, so objectAt gets a quiet mode and selectPaths gets a dropMissing switch. A plain select still fails as a whole on a bad path. Tests should pin down that a wrong word count is rejected, that an unclosed quote is refused, that the selection survives undo and redo, and that a vanished path is dropped with no message.